The in-game tutorial calls the empowered lock-up move a "finisher", both in the Taunt lesson's shouted callout and in its help text. Elsewhere the game calls these moves "special" moves. The tutorial should say "special" so players learn one consistent name for the move they unlock at full heat.

Right now tauntScene ends with a shout reading "Finisher!", starting at time 7.0. The Taunt entry in kLessons then tells the player to taunt at full heat "to go special for a while", and that in a lock-up [A], [Z] or [X] "unleashes your finisher". So the same move gets two names inside one lesson. The card grouping registers these moves under CardChain::Special, and it is being renamed from the Finisher* card lists to Special* as well. The tutorial should follow that naming.

I'm only changing the player-facing wording. The shout becomes "Special!" and the last help line ends with "your special move". Its timing, the poses and the settle call stay as they are. The second Taunt line already says "special", so it stays. I probably also need to search the wider codebase for any leftover "finisher" UI text or identifiers. A test, if text is checked, should confirm that the Taunt lesson strings no longer mention "finisher".